The connection tree member VT is declared as a plain QTreeView. Every spot that needs the custom tree view's extras has to downcast it and silently does nothing if the cast fails. Declare the member with its real type so those features are always wired and the casts can go.

Today TForm1 stores VT as a QTreeView pointer. In setupNodeClipboard, setupNodeMoves and nodeViewGate, the code does qobject_cast<ConnectionTreeView *>(VT) before calling setClipboardKeyHandler, currentDropPosition or dropPendingRename. If VT ever were not a ConnectionTreeView, the clipboard keys, drag-and-drop enabling and rename cancellation would quietly be skipped. The view is probably always created as a ConnectionTreeView, so the casts are dead weight that hide a real invariant. I could add asserts after each cast, but typing the member correctly lets the compiler enforce the invariant.

So the header includes ConnectionTreeView.h, drops the QTreeView forward declaration, and declares VT as ConnectionTreeView. The call sites use VT directly. The drop-position lambda captures the pointer by value as view = VT, not through this. Sources that only pulled in QTreeView or ConnectionTreeView for the cast lose those includes, since the header now supplies the type. I still need to check that the constructor assigns a ConnectionTreeView. A test should confirm that clipboard keys, drag-and-drop and pending-rename dropping still work.